describeModel, the test helper that turns a model into sorted lines, cannot tell apart siblings that share a class and name. Two unnamed connections of one kind, or a subtype beside its archetype, get the same path, so a link line does not say which one it reaches. Tests also need to match each object in one model to its counterpart in an equal model loaded through another backend, whose unique ids differ. Attribute values should be shown in a form the test chooses.

Today every object's line starts with pathOf, the chain of class[name] steps from the root. Peer sets are printed as sorted paths inside braces. When two siblings share a step, their paths are identical. Two equal models still compare equal, but a link to either of them reads the same, so a wrong link goes unnoticed. Adding unique ids to the paths would break comparison across backends, because each backend assigns its own ids. So I want a "#1", "#2", … suffix on such siblings, ordered by what they hold: their own line and their subtrees' lines with the paths left out. Those lines name other objects whose numbers may themselves change. I therefore plan to number repeatedly until nothing changes, with a bounded number of rounds. If the subtrees are genuinely identical, the ties cannot be broken, and that is acceptable. The header comments on pathOf and describeModel need to say that pathOf's paths lack these numbers.

I also need a second entry point alongside describeModel. It returns the lines together with each object paired with its numbered path, sorted by path. That way the same index in two equal models refers to the same object. It also takes an optional callback that rewrites each attribute's text before it goes into a line. Tests should pin down three things. First, two same-named siblings linked from elsewhere get distinct numbered paths. Second, the numbering agrees across backends. Third, the object lists of equal models line up position by position.